The hidden-line core (solid models, view parameters, the view window, the perspective build and its fast and plain methods) sits inside the views layer alongside the Qt window code. Anything that only wants an image, such as the batch front end or the timing benchmark, has to pull in the window layer to get it. The core should stand on its own in a render layer with its own headers and names, and the callers should use it there. The hidden-line benchmark must keep building and measuring the same work, with the same scenes, methods and counters, through that layer.

The benchmark builds a Scene for each model. The scene holds a views::SolidModel in a temporary directory, a views::ViewParams and a views::ViewWindow of 1024 by 768. It calls views::build_hidden_image once with the fast method to write the triangle and view files. Each timed iteration then calls views::make_pers with a chosen HiddenLineMethod and worker count. Afterwards it reports members, triangles (N_TRIO), edges (N_VECT) and workers. The workers counter is 1 for kPlain, hidden_line_workers() when the count is 0, and the given count otherwise. Everything it touches is core rendering, yet it all reaches the benchmark through views names and the views/hidden_line.h header.

The core is moving into its own render namespace and headers. In that move, display_modes loses build_hidden_image. Its declaration, and the body that chains make_trio_file, coeff, make_view, calcu_view, get_world and make_pers, leave the views side. The views/hidden_line.h header goes away in favour of render/hidden_line.h. As it stands the benchmark would fail at the include and at the build_hidden_image call. The benchmark now expects build_hidden_image under render, and I still need to confirm its declaration lands in render/hidden_line.h.

The views namespace gets a using-directive for tarvik::render, so the window code keeps working with the bare names. Qualified names like views::SolidModel would probably still resolve through it, and I could lean on that to keep the benchmark's edits down to the include. I don't want to. That directive exists so the view windows can use the core's names as their own, not as a public alias. A benchmark that measures the core should name the core directly, so it keeps working if that directive is ever narrowed. So every type and call in the file switches to render. That covers SolidModel, ViewParams, ViewWindow, ImageBounds, HiddenLineMethod, build_hidden_image, make_pers and hidden_line_workers. The include switches to render/hidden_line.h. The views/display_modes.h include stays as it is. Whether the benchmark still needs it once build_hidden_image is gone from there is worth a look, but I leave it alone here.

No behaviour should shift. The scene setup, the Rho of at least 4000, the window size, the choice of kFast for the initial build, the skip-with-error path when make_pers returns nonzero and the workers logic all stay the same. Only the namespace of the names changes. One edge is the default argument: make_pers is still called with an explicit bounds pointer and worker count. The call only works if the render signature keeps the same parameter order: window, canvas (nullptr here), solids, params, messages, method, bounds, workers. The new make_pers takes exactly that, so the calls carry over unchanged.

Other callers move at the same time. The analysis result view switches to render types for its SolidModel, ViewWindow, Canvas and ViewParams. The Qt generator forms switch to render for canvas, solid, view params and view window, and their solid builder calls render::make_kakuzai2. Any remaining batch front end that used build_hidden_image from views needs the same switch. I should search for every views/hidden_line.h, views/solid.h and views::build_hidden_image use so none are left behind.

For checking, the benchmark needs to compile and link against the render library alone for its rendering symbols. Each of the six cases (house and the 6000-member frame, each fast, fast with one worker, and plain) should run without the "make_pers failed" skip. The triangle, edge and worker counters should match what they reported before. That also shows the relocated build_hidden_image still produces the same files.